The RAII owners for libusb objects (device list, configuration descriptor, device handle, transfer, context) live privately inside this USB back-end file. Other USB code in the project that talks to libusb needs the same ownership helpers. Without them it must write its own copies. The helpers should be shared, and this file's behaviour should not change.

Today this file's anonymous namespace defines a `LibusbTraits` template, whose `invalid()` is `nullptr` and whose `close()` calls the given free function. It also defines `freeDeviceList`, which calls `libusb_free_device_list` with 1 so that every listed device's reference is dropped too. On top of these sit the `UniqueDeviceList`, `UniqueConfig`, `UniqueDeviceHandle`, `UniqueTransfer` and `UniqueContext` aliases over `Unique`. Being file-local, none of this can be reused. I'm moving the whole set unchanged into a shared header under `platform/usb`, and this file includes that header instead of `platform/base/unique.h`. The other choice, copying the aliases wherever they're needed, would let the unref flag and the free functions drift apart.

The header has to place the names where this file's unqualified uses in `plat::detail` still find them. `freeDeviceList` must become `inline` (or stay internal) so that defining it in a header doesn't break the one-definition rule. The header must include `Unique` itself. Nothing here should behave differently. Existing enumeration, open and transfer tests should still pass, and a second user of the header should compile and link alongside this file.